When the list of meter mappings changes, a meter can read sound it never measured. If a new mapping takes the list position of an old one and has a different band, its first reading comes from the old mapping's sums, for example a treble meter showing the kick's low tone. Fast meters also keep their 5 ms window by list position, not by which meter it belongs to. Each meter's sums and fast window should belong to that meter. A newcomer should read nothing until it has its own sound, and meters that only move in the list should carry on without a break.

Today `MeterBank::configure` skips the rebuild when `meters == meters_`, using the defaulted equality. Otherwise it assigns slots in passes. A band that still exists keeps its slot. Then a meter whose band changed keeps its old slot if nobody claimed it, "so an edit of the band never reads as a tick of silence". Any other band starts afresh. That second pass is the bug. It goes by list index, so it cannot tell an edited band from an unrelated mapping that landed at the same index. The sums in that slot were gathered through the old filter, and the next `take()` reports them as the newcomer's level.

The index alone cannot say whose meter a position holds, so I'm giving `MeterSettings` an `owner` string, where empty means no one in particular. Two settings that measure the same thing should still compare equal whoever owns them. So I'm moving the field comparison into `measuresAlike` and basing `operator==` on it. `configure` then checks owners separately, so a change of owner alone is not skipped. Slot assignment gets simpler. Take a slot already holding the band in the new layout, or else one that held it in the old layout. Otherwise the meter is fresh and gets an emptied slot. I'm dropping the carry-on-after-edit behaviour on purpose. One take that reads nothing is better than a take that reads another band's sound.

The hard part is timing, because the capture thread empties slots asynchronously. So `publish` returns the generation it handed over. `freshSince_` records, per slot, the generation from which the slot holds a new band. `adopted_` is set by the capture thread only after it has emptied the changed slots. Until `adopted_` reaches a slot's generation, `take()` should report empty levels for meters on that slot. Edge cases include every slot in use with every band replaced, where fresh slots must reuse ones the old layout fed. Fast windows must follow the owner too, so two fast meters that swap places keep their collected 5 ms. The `configure` doc comment needs updating to say a new band reads nothing until the capture thread has taken it.

The test should pin four things. After "hat" replaces "kick" at index 0 with a 6000 Hz low cut, the first take is empty. After feeding, hat reads below −30 dB, so the low tone does not leak in. When all `kMaxMeters` slots switch to new high bands, every reading is empty. When kick and hat swap and snare joins, 48 frames later only indices 0 and 1 report fragments.